Ranking a large set of texts by collation is slower than it needs to be. In the ASCII check pass, each text is converted to UTF-16 twice, once as the current item and again as the previous item. When the non-ASCII group leaders are placed among the ASCII groups, every placement runs a full binary search over all remaining groups, even though each placement starts where the last one ended. The result must stay exactly the same, with fewer conversions and fewer collator comparisons on big inputs.

In the loop that confirms the ASCII key order, every step after the first calls `widen` twice. It widens the previous item's text into `before` and the current text into `after`, and passes both to `collator.compare`. So every text except the first and the last is converted two times. I'll widen the current text into `after` once per item, compare it against `before`, then swap the two buffers. After the swap, `before` holds the previous item's wide form for the next step. Because the buffers now hold the data and are not used through `widen`'s return value, I'll wrap them in `QStringView`s built from `data()` and `size()`. The first item is now widened too, which is needed to fill `before`. The group counting and `groupFirst` bookkeeping stay as they are.

In the placement loop, each non-ASCII leader searches for the first ASCII group not below it, over [g, asciiGroups). `g` only moves forward, and the answer is usually close to it. A plain bisection still costs about log(asciiGroups − g) comparisons every time, and each comparison widens a text. I'll gallop from `lo = g` with steps 1, 2, 4…, testing index `lo + step - 1` while `lo + step <= asciiGroups`. This keeps every probe in range. I then bisect within [lo, min(lo + step − 1, asciiGroups)]. Galloping fits better than a per-item linear scan, which is bad when leaders skip many groups. The cost grows with the log of the distance moved, not the log of what is left. `atLo` keeps its meaning; I only move its declaration below the search.

Edge cases to pin down in a test: `g` already equal to `asciiGroups`, where no probe must run. A leader that sorts after every ASCII group, where the gallop hits the cap. A leader equal to a group leader, where `atLo` must be 0. Consecutive leaders landing in the same group. A test should compare the ranks against the plain sort for mixed ASCII and non-ASCII inputs, including ties and long runs.